The options dialog's store reaches into the main window through a bag of seven optional callbacks. Any of them can be left unset, and then the store skips that call without a word. A window that forgets one, such as the settings save or the order-number refresh, still compiles and silently loses behaviour. The wiring is also a long block of lambdas inside the menu handler. The window should be required to answer every call the store makes, so that a missing one is caught at build time. The store's order of calls and its results must stay exactly as they are.

Today storeOptions takes a const struct of std::function members: GetCurOrder, LoadIsoMt, IsoDataFlash, SaveSettings and the three box setters. It wraps each call in small helpers that check whether the function is set before calling it. So an unset hook becomes a no-op, and nothing forces the main window to supply all seven. In mnuToolsOptions_Click the menu handler builds the struct from lambdas capturing this and ctx. That includes the IsoDataFlash one, which clears LastMessageCode, refills the sheet and tells the pending message once. The safety-cell setter also writes grid (1,1) and moves the cursor there.

I want an abstract host class with pure virtual methods of the same names and signatures. storeOptions will take it by non-const reference and call the methods directly, so the null-check helpers go away. I prefer this to keeping the std::function struct with asserts. A pure virtual turns an omission into a compile error, and DialogCommands can implement the interface itself, privately, keeping the window's duties as named member functions rather than captured lambdas. The sequence inside storeOptions must not move. Customer box first, then GetCurOrder, and only when the trimmed CurOrderNo is non-empty the order box and an extra SaveSettings. After that come LoadIsoMt, IsoDataFlash, the safety cell and the final SaveSettings.

DialogCommands' header has to include the options header, and the dialog's constructor probably needs to take the host reference; that still needs a look. The test's Stored fixture becomes a host recording each call. Since GetCurOrder can no longer be swapped per test, it gets an orderNumber field it writes into CurOrderNo. The test should still pin down that, with a number, d.OrderNo takes it, SaveSettings is called twice and "txtNumber=K-0042" is recorded.